The command-line import does not treat input files the way the window does. It decides that a file is an FSH image from a ".fsh" name or its first 16 bytes. It stores a compressed FSH image as it is, although the archive's portrait needs the unpacked image. It imports into archives the window would refuse to load. It accepts the archive itself as the input. It reports every refusal against the archive even when the input is at fault. The command line should tell inputs apart by content and accept or refuse exactly what the window does, so both give the same results.

Today `runImport` calls `isFshInput`. That returns true for any ".fsh" name, and otherwise asks `fsh::looksLikeFsh` about the first 16 bytes. A true answer sends the path straight to `prepareImportPortrait`, so plain and compressed images take the same road. The window's import source code already splits the two, and it unpacks a compressed image because the archive's portrait carries its own length and only the unpacked image has it. The CLI probably ends up with a refused or wrong portrait for compressed input. It also never checks that the archive loads, and it never asks whether the input and the archive are the same file. Every write is added with `request.archive` as the refused file, wherever the fault lies.

I can't keep a yes/no answer. There are three kinds of input, and the window tells them apart with the magic check inside its own `kindOf`. So I'm moving that decision into a shared `fsh::fileKindOf` with a shared `FileKindProbeSize`. The import source code then switches over it instead of repeating the magic comparison. It also takes `fsh::unpackImageFile` and `fsh::checkCompressedFileLength` in place of its inline `parseFsh` and the `Layout::MaxFileSize` error. Both front ends then agree on kind, size limit and unpacking by construction. The CLI reads the probe once and keeps it, because the same bytes also answer whether a ".fsh"-named file is really a picture.

The import now needs several steps that share the request, the console, the `FileWrites` and the note wording. Passing them as lambdas inside one long function gets hard to follow, so I'm making a small `Import` class. Its `note` and `add` members are shared, with one member each for image file, compressed image and picture. `add` chooses the refused file: `importFailureFile` when preparation fails, the archive otherwise. That way an input error is blamed on the input. The picture path keeps `m_request.archive`, because its image is built from the archive's own portrait.

Order matters in `run`. First the input must open and its probe must be readable. Next, an FSH kind combined with picture options is a usage error, reported before the archive is touched. Then the archive must pass `inspectArchive`, as the window only imports into an archive it could load. Then the archive must not be the input: an archive's size field sits where an image keeps its length, so it could pass for an image. That case gets `ImageIsArchive` against the input. For a compressed image, the length check runs before the whole file is read, and unpack failures are reported as "compressed FSH image: " plus the message.

The ".fsh" name still counts, but only as a fallback. A file of kind Other with that name goes to `prepareImportPortrait`, so Import's checks can say what is wrong with a damaged image. If the picture tools load and recognise the probe as a picture, it is imported as a picture instead. If the tools fail to load, the named file still goes to the image checks rather than failing on the tools. Export gets the same `inspectArchive` guard and `exportFailureFile` attribution in the same spirit.

Tests should pin `fileKindOf` on a plain image, on compressed ones (including a large one cut to the probe size), and on an archive, a compressed archive, a PNG and empty bytes. For the CLI, the refusal cases should leave the archive untouched. That includes an input that does not exist, which means the refusal table's input must become optional. Other cases to cover: the archive given as its own input, picture options with an FSH input, and a compressed image that imports as its unpacked form.